The CLI gives the generic failure exit code 1 in several different situations. Running `files` on a backup with no manifest gives it, and so does running it on a truncated Manifest.mbdb, even though the files before the damage are still listed. Scripts cannot tell a backup that cannot be read from an ordinary failure. These manifest faults should exit with the distinct code for an unreadable category, 4, and keep their existing messages.

Today `files` exits with 1 both when the folder has no manifest and when Manifest.mbdb is truncated. That puts these faults in the same bucket as any other error. The manifest is what the `files` command lists, so a manifest that cannot be read, or is only partly readable, is really the command's category failing to read. It should report the unreadable-category exit code, 4. A missing or non-backup folder is a different case and gets its own code, 3, as the export test now expects. I want one shared check for the backup folder and one shared opening path, so every command uses the same words and codes. That is better than each command picking its own code. The manifest status text moves next to loadManifest so the messages stay the same wherever they are printed.

The truncated case needs care. The output must still list what was read before the damage ("Camera Roll (3)"), print a warning that mentions "truncated", and exit with 4, not 0. For the missing manifest, the test checks that stderr still contains "no manifest" and the exit code is 4.